The MIME tests repeat themselves. At least two tests each declare an identical local struct that implements the mime::Sink interface. It appends every chunk it receives to a byte array, ignores progress, and never cancels. Any new test that needs to inspect the full output of mime::writeContent will have to paste the same boilerplate a third time. Please make this capturing sink shared across tests in the file, without changing what any test checks.

Right now the Boundary test ChosenSoThatNoTextLineHoldsIt and the MessageContent test AFileThatCannotBeOpenedIsNotSentEmpty each define their own struct Sink deriving from mime::Sink. The two definitions are the same. send appends to a QByteArray named all and returns true. progress does nothing. cancelled returns false. Both tests then pass the instance to mime::writeContent and assert on sink.all. I plan to add further content tests, and copying this block again would make the file noisier and risk the copies drifting apart.

I'll hoist it to a file-level struct near the other helpers at the top, beside decodeWords, and call it CollectingSink. A generic name like Sink at namespace scope would be confusing next to mime::Sink. I'm keeping the member name all and the same override signatures, so each test only swaps its declaration for a one-line `CollectingSink sink;` and the assertions stay as they are. I considered a gtest fixture, but these tests have different suite names and need nothing beyond the sink, so a plain helper type is lighter.

The behaviour must be identical, so nothing new needs testing. The existing expectations should still hold when they run: the boundary string and its delimiter count of 2, the Unreadable end result, and the absence of the file name. No other file needs to change. Whether other test files carry similar sinks is worth a quick look later, but that is outside this cleanup.